Users can import a drum kit from the window, but keyboard users cannot reach the kit import control by pressing Tab. It should sit in the tab order between the trim-tails checkbox and the open-bank button, matching where it appears on screen. The focus-order test should then cover it.

Today, in tabFollowsTheScreen, the chain runs from TrimTailsBox straight to OpenBankButton. The test starts focus on ThrOfLayer_1, presses Tab 12 times and records each focused widget's objectName. That is the order someone using only the keyboard gets. Kit import is reachable through ZKWindow::ImportKit, but its button, ImportKitButton, is probably not in the tab chain, or at least the test does not expect it. I want ImportKitButton to sit in focus order where it sits visually: after TrimTailsBox and before OpenBankButton.

The window side probably needs a look at the tab-order setup, or at the widget order in the form, so the button is inserted in the right place. In the test, the loop count rises to 13 so that OpenBankButton is still recorded at the end. The expected list gets ImportKitButton between TrimTailsBox and OpenBankButton. That pins down both that the button is in the chain and where it sits. Separately, ImportKit now returns quietly when the preparation step was cancelled. This keeps a cancel from being reported as a kit that gives no layers.